The serial-versus-parallel comparison tests never check where a file written ahead by a parallel worker is first made. If a staged file starts life in some folder other than its own, it can pick up the wrong access rights and show up in the wrong place before it is placed. The comparison should catch that for every staged file.

The helper that runs the engine into a memory sink gathers the result into InMemory: files, folders, folder times and the open count. expect_same then compares a parallel run against a serial one. Nothing records the folder argument that the engine passes when it stages a file ahead of its turn, so a wrong folder goes unnoticed. The memory sink now keeps each stage call's path and folder, so I copy that list into InMemory as staged through staged_in() in extract_into, next to the existing open_count() read.

In expect_same I check, for every staged entry, that the folder equals the path up to its last slash. A name with no slash must be staged in "", meaning the top of the extraction. I make this a strict equality per file and report both the context and the path, so the failing entry is easy to find. I leave the existing comparisons of folders and stats as they are. This adds no check on the serial side; only the parallel run stages files. It is a pure assertion, so a file staged outside its own folder fails whichever existing parallel-versus-serial case stages it.